The virtual-time test expects two timers with the same two-second deadline on the concurrent pool to log in the order they were scheduled. A concurrent queue gives no such promise, so the test can fail for no real reason. It should check only ordering the dispatcher actually guarantees.

The test AdvanceFiresTimersInDeadlineOrderAndDrainsBetweenInstants schedules pool2 and pool2b with asyncAfter(seconds(2)) on pool, then expects them in that order in the log. Virtual time probably releases both timers at the same instant, but pool is concurrent, so it may run them on different threads at once. The order of the log.add calls then depends on thread scheduling, not on the dispatcher. The assertion pins down something the API does not guarantee, which makes the test probably nondeterministic.

I could drop one of the timers or compare the events as an unordered set. Either way the test stops checking same-instant ordering. The better fix is to move both timers onto the existing serial queue, where FIFO by scheduling order is a real promise. I'll rename the labels to serial2 and serial2b, add a comment stating the rule, and update the expected vector. The test should still check that these run after main1.5 and before serial3, and that now() ends at five seconds.